The individual and company person records each carry their own copy of insert, update, delete and find-by-content. The copies are nearly line for line the same and have already drifted in small ways: which duplicate-name warning is used, and whether a failed save shows the SQL statement. Every fix now has to be made twice. I want one shared implementation of these four operations in the common person base. Each record type should keep its present behaviour exactly: its messages, its error detail, its find query, and the individual's "no birth date" handling on insert.

Today `TPessoaFisica` has its own `Inserir`, `Alterar`, `Excluir` and `LocalizarIdentificador`, and `TPessoaJuridica` has near-identical copies. The shared steps are these. Complete the login. Refuse a text the row cannot hold before asking anything. Run `AvisoNomeDuplicado`. Execute inside `dbOperation` and read `IDENTIFICADOR` back from the insert itself. Treat zero affected rows on update as "record not found". Count the change. The copies differ in a few places. The individual uses `kUmNome` for both insert and update, while the company has `kUmNomeInserindo` and `kUmNomeAlterando`. The individual's insert error shows `Nome`, the statement and the reason unless the database refused a text, while the company shows only `r.error`. The individual's `Vincular` takes a birth date, and only the insert passes 0 when `SemDataNascimento` is set.

I move the write paths into `TPessoa` and leave each subclass to describe only what differs. A virtual `Vincular(Query&, Escrita)` lets the individual decide the birth date from the kind of write. It stores 0 (NULL) only for an insert with `SemDataNascimento`, and `DataNascimento` otherwise, which is what the update and the find used before. The company ignores the argument. A static `Instrucoes` per subclass holds the insert, update and delete statements and the three warning texts. It also holds one flag saying whether error messages should carry the statement. That flag is true for the individual and false for the company. A table of data seems simpler to me than more virtual hooks, and it makes the message differences explicit instead of hiding them in two diverging bodies.

For the find, the two versions differ only in the SQL. The individual appends a condition per non-zero date, because a date of 0 is NULL and no `=` matches it. The company uses `kLocalizar` as it is. So `SqlLocalizar()` returns the statement. The base needs a scratch copy to read into, so that the record stays unchanged when nothing matches. It also needs a way to take that copy over. `Copia()` and `Assumir()` provide both. `Assumir` casts down to the concrete type, which is sound only because the object it receives always comes from `Copia()` on the same record. The base loop then probably mirrors the old one: open, read the first row with `Ler`, show an error, and assign only on a hit.

The error conditions need care to stay exact. The individual's old update error was the reason alone when the database refused a text, and otherwise reason plus statement. With the flag set, the shared form "recusado or no statement wanted, then the reason, else reason plus statement" gives the same result, assuming `recusado` is false whenever `r` succeeded. For the company the flag is false, so it keeps the bare reason on both paths. The insert is the same: `Nome`, statement and error for the individual, `r.error` for the company.

Other things have to move along with this. `Identificador` leaves `TPessoaFisica` and probably belongs in `TPessoa` now, because the base reads and writes it. The header comments describing `Inserir`, `Alterar`, `Excluir` and `LocalizarIdentificador` should move to the base declarations. The company header needs the same trimming, and `TPessoa.cpp` needs the message header. The comment about reading the identifier back from the insert belongs next to the shared insert, not on the individual's constant. I still need to check the callers of `Vincular(q)` and `Vincular(q, date)` elsewhere, for example in `CopiarComComplementos` or `Carregar`.

Tests should pin down the following. An individual inserted with `SemDataNascimento` stores a NULL birth date, and an update of the same record writes `DataNascimento`. The find for an individual skips zero dates and still matches. A failed find leaves every field as it was. An update of a vanished row reports not-found, with the statement for the individual and without it for the company. The company shows its distinct insert and update warnings, and the individual shows `kUmNome` in both cases.